The space-trimming helper that strips blanks from both ends of a text exists as several identical private copies in separate source files: the clipboard file, the note form, the story body markup. I want a single shared definition, so that every caller trims typed fields and stored texts the same way and a fix only needs to be made once.

Each of these files defines its own TrimBlanks in an anonymous namespace. Each copy skips ' ' characters from the front and from the back, then returns the middle with mid(from, to - from). Tabs and line breaks are left in place. The markup copy compares with text[...] and QLatin1Char(' ') rather than at() and u' ', but the result is the same. I am moving one copy into core/shared_helpers, declaring it in namespace qb next to TrimAtNull, and documenting that only spaces are trimmed. In this file I drop the local copy and include core/shared_helpers.h. Nothing else here has to change: the calls stay unqualified and resolve to qb::TrimBlanks, probably because this code already sits inside namespace qb. That needs a quick check.

A shared header is better than having each file include whichever other file owns a copy. Some files that used to include metadata/field_text.h now take core/shared_helpers.h, so it is worth checking that nothing still needs the old header. A small test should pin the behaviour down. It should cover an empty string, a string of only spaces (which gives an empty result), a string with leading and trailing tabs (which are kept), and interior spaces (which are preserved).